The jobs listing shows each SMS/ConfigMgr scheduled job and reports whether its next start falls inside the observer's window. It has no notion of maintenance windows. When the maintenance-window rules are switched on, a job whose policy keeps it to windows, and whose start no open window covers, still shows as due. That gives a misleading picture next to the power-down judgement, which treats such a job as waiting. The listing should say which starts wait for a window and when the next one opens. It should also list the maintenance windows that are open now or open within the horizon.

Today `ListJobs` builds a `CSMSJobsDetector` with the observer's window and walks the scheduled messages. `JobEntry` then places each trigger with `PlaceOf` and keeps the best place across triggers. That best place drives both `inWindow` and `status`. Nothing in this path tells the detector about the question's maintenance-window setting, so every trigger with a start inside the window counts as due. The detector side is gaining that knowledge. When `m_maintenanceWindows` is set, `WalkScheduledMessages` reads the window set once. `MarkWindowWait` then sets `waitsForWindow` and, where one exists, `nextWindow` on triggers whose policy keeps to windows and whose start no window covers. `PendingScan` stops treating those triggers as due, and the power-down explanation already reports them. The listing is now the one place that disagrees.

The first step is to pass `question.maintenanceWindows` to the detector through `SetMaintenanceWindows` before the walk. After that, the triggers arrive already marked. In `TriggerEntry` I add `waitsForWindow` and `windowOpens` only when the flag is set, so that listings with the rules off keep their current shape. `windowOpens` is null when the client lists no window that will open.

In `JobEntry`, a waiting trigger must not lift the job to `kWindow`. I skip it when computing `best` and remember that the job waits. I only do this when the place is `kWindow`. A waiting trigger whose start lies beyond the window is not due in any case, and it can still count as upcoming. If another trigger of the same job really is due, `best` still reaches `kWindow` and the job is in the window. The waiting note then does not replace the status. When only waiting triggers fall inside the window, the status becomes a sentence saying the start is inside the window but waits for a maintenance window. `inWindow` then stays false, which matches the detector's pending count. Left-out jobs keep their existing disabled/expired text.

I also want the windows themselves in the listing, so the user can see why a start waits. `ListWindows` opens its own `CWbemConnection` and calls `ReadWindowSet` on the detector. It lists occurrences that have not ended and that start no later than `hours` from now. I convert the horizon with `60 * kSecondsPerMinute`. Each entry carries its id, type, type name, start and end, and whether it is open now. Placeholder occurrences, which stand for "no window", are counted rather than listed. If the set cannot be read, `windows` becomes null. This reads the set a second time, on top of the read the walk does. I accept that because it keeps the listing independent of the detector's walk state, and it only happens when the rules are on.

`JobsText` needs to match. The trigger line gets ", waits for a maintenance window", plus the next opening when one is known. After the client-schedule count, the text returns early when no `windows` key exists, so output with the rules off is unchanged. A null value prints that the windows cannot be read. Otherwise it prints each window, or a line saying none falls within the horizon, and a note when placeholders were seen.

Tests should use the `JobClient` fixture: job A1 due at 22:20 with a policy that keeps to windows (`kKeeps`). With no window covering 22:20, the trigger should be marked, the status should be the waiting text, and `inWindow` should be false. With `kOverrides`, the job should be back in the window. Without the SDK namespace (`WithoutSdk`), `windows` should be null and the text should say the windows cannot be read. With the rules off, no window keys should appear at all. Windows outside the horizon should be omitted, and placeholders should only be counted.